The main window shows its menu headings, an empty toolbar and a status bar, but no commands at all: the headings hold nothing, the toolbar has no buttons, the contract grid has no context menu, and there is no way to re-login, exit, toggle the toolbar, navigation tree or status bar, or open help. Every numbered command from the permission table should appear in its menu, on the toolbar and in the grid menu, with the usual keys. Commands that do not work yet should stay greyed out with the tooltip "该功能尚未开放". Commands the operator may not use should disappear, and their keys should do nothing.

Today FormCreate only reloads settings, builds the five status panels and starts Timer1. The headings mi100 through mi500, miView, miTools and miHelp, and ToolBar1, come from the form file, but nothing fills them. Other parts of the program need a stable way to reach a command by its number, give it behaviour, and hide it after sign-in, and nothing provides that yet.

I want one QAction per command number, named Action followed by the number. I build the list from SeedData::permissions() so that it follows the command table. Two numbers are not in that table. Code 107 (项目类型) goes just before 108, and 31 (导出) goes at the end. I place the same action in the menus, the toolbar and the grid menu rather than creating a copy for each spot. That way one enabled or visible flag covers every place, and I do not have to keep copies in step. Each action keeps an Entry: a shown flag and an optional handler. An action with no handler stays disabled, and its tooltip reads kNotOpen. Once a handler is set, the tooltip returns to the caption. When something calls setCommandHandler, that command becomes available without the main window knowing which screen provides it.

The important edge case is shortcuts. Ctrl+A goes on 201, Ctrl+E on 202, and both Ctrl+S and Delete on 203. I add these three actions to the window itself so the keys work anywhere in it. A hidden action that sits on a visible widget can still fire its shortcut, so updateEntry disables any entry that is not shown, whether or not it has a handler. trigger and runCommand also check shown and handler before running anything. A double click or a key routed by hand therefore cannot get around the rule.

Some entries are not commands of their own. tbSH (审批) and tbPZ (批准) have their own handlers and are shown together through setApproveShown. nGGtype and nGGdept in the grid menu run the handlers of 213 and 214. They are shown with 902, through setBatchEntriesShown, not with 213 or 214. I model this with a follows field. updateEntry and trigger look up the followed command's handler, and setCommandHandler refreshes every entry that follows the code it changes. The sign-in code, SetLimits, then applies permissions with setCommandShown. It hides a whole heading when nothing under it is shown, makes 31 follow 301, and uses 902 for the batch entries. For that it needs menuHeading.

The items that are not numbered commands I wire directly. miReLogin and tbReLogin call OperLogin, and the toolbar button also emits contractsRefreshRequested. miExit and tbClose close the window. The view toggles show or hide the toolbar, the status bar and the navigation panel. The panel is registered later through setNavigationPanel, which applies the current check state. For the calculator and notepad, Desktop tries a list of common programs. The help file, readme and what's-new open through ProgramFolder; help.CHM falls back to a relative name if it is missing. miTip is hidden, miFAQ does nothing, and miAbout and miWebSite are disabled with kNotOpen. Codes 102 and 103 get handlers for ShowModPass and ShowOperList. The toolbar icons are drawn in code, one character on a coloured tile, so no image files are needed. The header also needs the new members, signals and the Entry struct.

A test should check several things. Every code in commandCodes has an action, and 107 comes right before 108. A command with no handler is disabled and has the kNotOpen tooltip. Giving it a handler enables it. Hiding it disables it and makes runCommand return false. nGGtype becomes available when 213 gets a handler, but its visibility follows setBatchEntriesShown. Finally, 203 carries both the Ctrl+S and the Delete shortcuts.